When a technical-analysis chart is the active view, the main frame's status bar shows nothing for it. There is no row of template and common-indicator tabs, and no way to save the chart's windows as a template from there. The chart's requests to repaint the tabs, switch them between K-line and minute mode, or ask which template is selected reach nothing in the frame. What is wanted is a tab row in the bottom bar that follows the active chart and acts on it. This is how users switch templates and indicators without going through menus.

CFrameKlineHost is the frame-side host for the K-line views. Today it installs the chart menus and shows or hides them, but it does not connect the chart to the status bar. The status bar is getting a tab row and an activeChart callback, so the host has to provide the chart behind that callback. It also has to answer the view's host calls RepaintTemplateTabs, SetTemplateTabs and CurrentTemplate by forwarding them to m_frame.StatusBar(), and it has to tolerate a null bar.

AttachStatusBar installs the callback. The callback wraps the active CPlimoKlineShowView in a CKlineTemplateChart, and it returns null when the active view is not a chart, so the tabs only act on a real chart. ActiveViewChanged replaces a bare ShowChartMenus call as the single place where view switches are handled. It shows or hides the menus and then sets the bar's chart-shown state. One subtlety is that re-activating the same chart should not reset the tab mode, because the user may have clicked into the indicator list. So I only call SetTemplateTabs when the bar was not already showing a chart or the view differs from the last one. I remember that view in a QPointer so a closed chart cannot leave a dangling pointer. The mode is K-line unless m_nPeriod is PERIOD_MINUTE_CHART. CurrentTemplate returns -1 when there is no bar, which matches the bar's own "none" value.

The frame still needs to call AttachStatusBar and ActiveViewChanged; that needs a look. A test should check that the row is absent with no chart, that it appears with the template names plus 另存模板 when a chart is opened, and that clicking tabs applies templates and indicators.